The helper that reads a paged report's rows page by page reads the page count only once, before it starts. When a page is laid out differently than planned, the pages after it change, and the helper can then check the wrong pages or stop too early. It should follow the report's actual page count.

Right now ReadPagedRows reads report.PageCount() once into a local variable and loops up to that fixed number. Pagination is only a plan, though. When a page comes out differently from what was planned, for example because the first row under the header is read with its own style and takes extra room, the later pages move and the total can go up or down. The loop then either skips pages that now exist or asks for pages past the end. The fix is to test report.PageCount() again in the loop condition, and to read pages once per iteration, after PageSource(page) has caused that page to be laid out. The rest of the body can then keep using the current value.

The export test has the same problem: it used a page count captured before the export. It should compare against PageCount() read after the export has run. A test should check that a report whose layout shifts during reading still has every actual page read, and that no page past the real end is requested.